Thumbnail tiles (ClThumbnailAVI) whose file has no picture yet keep watching that file until it can be read. Two things go wrong. When several tiles show the same file, or a tile moves on to another file or goes away, watches should be shared per file and released promptly. Also, a file that keeps changing, such as a slow copy still growing, should be read within the longest wait anyway, not only once it stops changing. Otherwise the tile stays blank for as long as the copy runs.

Today a tile that gets no picture from its source, whether given as a path or a file URL, watches the file and retries when it changes. The retry is probably held back until the file has been quiet for a while, and every change restarts that wait. For a file that is written to steadily, the quiet moment may never come, so the tile never shows anything. I can't say from the tests alone how the watches are kept, so that part of the code still needs a look. Each tile probably has its own watch, which means no single place knows which files are still being watched.

I'll keep one watch per file, shared by every tile waiting on it. Both spellings of the same file (plain path and file URL) must map to the same entry. When a tile gets a new source, including another file that isn't a whole video yet, it leaves the old watch and joins or creates the new one. When a tile is destroyed it leaves too, and a watch with no tiles left is dropped. For the timing, I'll keep the quiet-wait debounce but add an upper bound measured from the first change. Once that longest wait has passed, the file is read even if it is still changing. A PNG followed by stray bytes still decodes, so an early read can succeed. Once the read succeeds, the watch is let go.

To check this from a test I'll expose a static list of watched files on the class. One test covers two tiles on one file (one via URL), a move to a second file, a second tile following, and the scope end leaving nothing watched. The other appends a byte every 100 ms and expects the gradient within 8 seconds, then no watches left.